When an index file's header records a last page number far beyond the real end of the file, inserting an entry that needs a new page makes the file grow to that page number. Such a file should instead be reported as damaged and left unchanged, not inflated on disk.

Today allocatePage takes the larger of header_.lastPage and indexPageCount() as the count of used pages. It refuses only when that reaches the int32 maximum. A lagging counter is handled well this way, but a counter pushed to something like 100000000 gets trusted, and the next split writes a page at that number. The file then swells to match. I keep the max() so a lagging header still can't hand out a page already in use. Before it, I add a guard: if lastPage exceeds the page count plus one, fail with a page-beyond-end message naming the index and the page number. I allow the plus one as slack rather than requiring an exact match, so a header just one ahead of the file is still accepted.

The guard needs a new index_messages entry. The test should build an index with 18 ascending keys and patch the header's last page at offset 4 to 100000000. It then reopens the file and inserts a 19th key to force a split. It should pin the exact EIndexError text and check that the file size is unchanged.